In background mode, the update timer that copies progress captions onto the window keeps firing every 300 ms even when nothing is loading. It should run only while a load is in progress and stop once the load ends, whether it succeeds or fails. That way an idle viewer does no periodic work.

Right now startUpdates just enables timUpdates, and it stays active forever. The test already checks that the caption is applied only once and not re-set on every tick, so the ticks after a load do nothing useful. I plan to remember that startUpdates was called, in a flag like m_updatesWanted, and not leave the timer running unconditionally. A new ShowImage should restart the timer when the flag is set. Once the load finishes, the timer should stop after the final caption has been copied, because stopping earlier could lose the last text. The stop has to happen on the failure path as well as the success path. I also need to check that foreground mode still never ticks.

For the test, I'll expose updatesRunning(), which returns timUpdates.isActive(). It should pin down four things:
- the timer is inactive after the first load settles;
- ShowImage on m_damaged makes it active again right away;
- a failing load also leaves it stopped, within a generous timeout;
- the caption count stays at one.